Three of the job-control tests each start a long compression job with the same four steps: build the form with the presets and a predictor that sleeps 60 µs per byte, write a megabyte of random data, choose it as input, and click the start button. The copies have to be kept in step by hand, and nothing says why that setup runs for about a minute. Starting "a long job" should be one shared, documented step in the fixture, so each test reads as the behaviour it checks and the setup can be changed in one place.

The JobControl fixture already has small helpers. Clicked finds a button and clicks it, and WaitForLine polls the last status line for a prefix. PauseResumeAndStopALongJob, StoppingAPausedJobReleasesIt and ClosingTheWindowDuringAJobAsksFirst each open with the same four lines: MakeForm(kPresets, SlowPredictor(60us)), WriteFile of RandomBytes(1 << 20) to Dir / "big.bin", Form->ChooseInput on that path, and ASSERT_TRUE(Clicked("btnStartComp")). They only differ in what they wait for afterwards. Two wait for "Compressing..", and the window-closing test waits until JobRunning() is true and the line reads "Allocating resources..".

I'll add a fixture member StartLongJob that does those steps and returns the result of Clicked, so each test can keep ASSERT_TRUE around the call. Putting the ASSERT inside the helper would not work here. gtest fatal assertions only return from the function they are in, so the test would carry on after a failed click. Returning bool matches the style of Clicked and WaitForLine. I won't fold the wait into the helper, because the tests wait for different things. One comment will say why the job is long: a megabyte through a predictor that sleeps for every byte takes about a minute. That explains the 120-second default in WaitForLine.

The edge cases stay as they are. The helper uses the same file name, size and sleep, so timing-sensitive checks, such as pausing before compression ends or catching "Allocating resources..", behave as before. MakeForm is still called once per test, inside the helper.

Alongside this, the form builds its path rows through a shared routine, and the labels it creates no longer get object names like "lblInputFile". Any test that looks up those labels needs a check. The edits and buttons keep their names: InputFileName, btnSearchInput, CompOutputFileName and btnSaveOutput. This is a refactor with no new test. The three existing tests must still pass unchanged, and that shows the helper reproduces the old setup.